The asset-card report gets its message boxes, wait indicator and event pumping from a process-wide "current UI" global. Every entry point and test has to install and uninstall that global. The card printout should instead use the user interface that belongs to the program it is given. This lets the global go away, and tests only need to wire their scripted UI onto the program.

Right now StampaKartice opens its wait indicator through ui::current().showWait, and readLines calls ui::current() twice. It uses it for the error message box when a depreciation table is in use, and for processEvents after each year. Both functions already receive a store::Program&, and the startup code and tools now set program.ui to the real or scripted interface. So program.userInterface() is the natural source. I'm switching all three call sites to it and dropping the current_ui.h include. I'm not passing a separate ui::UserInterface& the way askReferenceDate now takes one. That would widen StampaKartice's signature for no gain when the program is already in hand.

The in-use lambda still resets the wait before showing the error box, so the order must stay the same. It still returns nullopt. One thing to check: any caller or test that builds a Program for this report has to set program.ui, because the ScopedUserInterface installs are going away. A test should run the card printout against a ScriptedUi attached only to the program. It should confirm the table-in-use path shows the Error box with the OK button and returns without printing.